The W-3c we produce leaves box 14 empty. When any W-2c being transmitted is for third-party sick pay, box 14 should total the federal income tax withheld, meaning box 2 of those W-2c's. It should show both the previously reported and the correct column, and a decrease there should be listed among the explained decreases. The employer should also be able to type their own wording for "Explain decreases here" and have it printed in place of the computed text. Without this, filings involving sick pay come out incomplete.

Today ComputeW3cTotals goes through each W-2c's amount lines. It adds boxes 1–11 into t.box[n] and boxes 16–19 into their own totals. Box 12 gets only the deferred-compensation codes. Nothing goes into box 14. BuildW3cPage turns each total into previously/correct text, calls `decrease` for each box to build the "Box N decreased by …" sentences, and adds the SSN/name-corrections sentence. It always puts that computed string into explainDecreases, so the user can never supply their own.

For box 14 I'm adding a box14 member to W3cTotals. Inside the same loop, when n == 2 and form.thirdPartySickPay is set, I add that line to box14 as well as to t.box[2]. Box 2 still counts every form, and box 14 holds only the sick-pay share. The page gets a box14 text pair and a `decrease("14", …)` call, placed between 12 and 16 so the sentence order follows the box order. For the explanation I'm adding a trailing `explanation` parameter, defaulted to empty in the header so existing callers still compile. A non-empty value replaces the computed text entirely rather than being appended, because the employer's wording is what gets filed. An explainedByUser flag records which case applies, so the UI or printer can tell them apart. The callers that should pass the user's text still need a look.

The test should build one sick-pay W-2c and one ordinary W-2c. It should check that box 2 totals both while box 14 totals only the sick-pay one, and that the page shows both box 14 columns. It should check that "Box 14 decreased by …" appears in the computed explanation with explainedByUser false, and that passing text replaces the explanation verbatim and sets the flag.